The document window has no public way to answer whether the row prices include VAT. The answer is kept private to its totals code. The planned code that reads the open document as a value and shows a given document back needs that answer. Tests that fill and read the window need it too. Make it available and keep the totals unchanged.

Today an anonymous-namespace helper, pricesIncludeVAT, takes a const TfrmDocument pointer. It returns true only when miPricesWithVAT exists and is checked. RecalculateTotals and cbDDSPercentChange use it to decide between RecalculateTotalsWithVat and the without-VAT branch. Only this file can reach it. The header is gaining document(), setDocument() and showPrintCurrency(), which belong to a separate document-as-value source. That code will likely need the same question when it reads or shows the prices-with-VAT choice. Copying the null-and-checked test into a second file risks the two drifting apart. So I'll make it a public const member function declared alongside those new members.

The body stays the same, including the null guard on the menu item, so a window without that item still counts as "without VAT". Both call sites simply drop the this argument. A round-trip test should set prices-with-VAT on and off and check that the shown totals match after setDocument.